Observation counts N that come from summary data (cross products, sums) can exceed the range of a 32-bit int, so they get truncated or rejected in the model file, in reports and in the residual-df and criteria computations. Counts up to the 64-bit range should be carried and reported correctly.

In this file, press and computeComparisonCriteria both copy s.N into a plain int. Elsewhere N is becoming a 64-bit count, because cross-product input can stand for billions of rows. So each local needs a decision. press walks the rows of the raw decomposition, indexing U by row, and it only runs on raw data, which is at most 200 rows. There I keep an int loop counter and make the narrowing explicit with static_cast, with a comment saying why that is fine. A 64-bit loop index would only spread the wider type through indexing code that never needs it.

computeComparisonCriteria is different. It guards with n < 2 and probably uses n in degrees-of-freedom style arithmetic, and it can see summary-data N. So n becomes std::int64_t, and r stays int. The mixed comparisons against r promote cleanly. Any later arithmetic that combines n with doubles still needs a look. A test should feed an N above INT_MAX through summary input and check that the criteria still come out finite and sensible instead of the guard failing.